Today, when zavpatch gets Ctrl-C, SIGTERM or SIGHUP in the middle of a command, it simply dies. Its working copies and its temporary folder are left behind, and a game list can be caught half-way. I want these signals to end a run the way Close does. The command under way finishes first, with every question answered No. Then the working copies and the run's temporary folder are removed, and the run ends by that signal. The game's lists must be left either old or new. A run that was hard-killed should also have its temporary folder cleared by the next run, but not the folder of a run that is still going.

The crash tests drive zavpatch through `RunZavpatch`. It sets `ZAV_TEST_KILL_AFTER_OPS` so the program kills itself after a given operation. Only SIGKILL exists in this path, and the helper returns -1 only when the child died of SIGKILL. Nothing can check what happens on a catchable stop signal, and that is the behaviour I am about to build. The handler itself belongs to the front end, through a stop-signals unit it includes. The test side needs a way to ask for a different signal at the same point.

I'll pass the signal number through a second variable, `ZAV_TEST_KILL_SIGNAL`, next to the kill point. That reuses the existing operation-counting hook rather than having the test race a real `kill` against the child. A timed `kill` would make the stop point depend on scheduling, and the sweep would stop being reproducible. `RunZavpatch` gets an `int signal` parameter defaulting to SIGKILL, so the existing kill sweeps read the same. It goes before `undo`, which means the two undo calls in the killed-then-undone test must now spell out SIGKILL. The status decoding changes from comparing with SIGKILL to comparing with the signal sent. A caught signal, after its clean-up, should re-raise itself so the parent still sees death by that signal. Any other outcome falls to the exit status or -2.

The new test first runs the command unkilled to get the reference list. It then steps the kill point from 1 by 7, cycling through SIGINT, SIGTERM and SIGHUP. After each signalled run, `GameProblems` against the pre-run tree and the reference list confirms the list is old or new. `AddLeftovers` confirms no working copy stayed in the game. The loop keeps going while the run ends by the signal and stops once a point lies past the last operation, where the run exits 0. Requiring `ended == 0 && point > 20` catches the case where the signal is not caught at all. In that case the run would end some other way early, and the loop would stop with a small point.

The TMPDIR check is the subtle edge case. Before each run I create a folder named `zav-patcher-<pid>-abcdef`, using the test process's own pid, which is certainly alive. After the signalled run, TMPDIR must hold exactly that folder. So the run removes its own temporary folder but leaves one belonging to a live process. The stale-folder sweep probably has to read the pid out of the name and check whether that process still exists. The exact naming of the program's temporary folders still needs a look so the fake one matches it.

For the hard-kill sweep, I'll add one more problem to the next-run checks. Once the run after a SIGKILL finishes, `game->tmp` must be empty: the killed run's temporary folder has to be gone. There the dead pid's folder is the one to clear, which is the mirror of the live-folder case.

Things the tests do not cover still need care in the handler. A signal during a question must be answered No, and a second signal should end the run at once. The help text already describes both. Questions should also go to /dev/tty regardless of redirection, so a signalled run under `</dev/null` behaves the same as at a terminal.